Right-pressing a text selection on an item card should open the word look-up menu, but nothing provides that menu yet, so the press always opens the command panel. The look-up menu needs to know which card the selection came from so it can act on that card.

Today `ItemHooks::wordLookup` takes only the selection and a screen point, and its comment says it is not set yet. `TItem::textRightPress` calls it only when the selection is non-empty, the side is text, combined or image, and the hook is set. Otherwise it falls back to `openCommandPanel`. A look-up menu that can only see a string cannot reach back to the card it came from. That is why I am widening the signature to take a `TItem&` first rather than handing the menu some global "current card". A forward declaration of `TItem` in the header keeps it light.

The call site in `TItem::textRightPress` has to pass `*this`. I will set the hook in shell/Wiring.cpp, next to the dictionary's find-in-item-texts hook, and update the comment to say so. A test should check two things: the hook receives the right card and the selection offset by 24 pixels down, and an empty selection or an unset hook still opens the command panel.